Recordset::put scans the pending-changes list with its own loop. That loop duplicates the lookup pendingValue already does for get. Put should reuse that lookup, so that reads and writes find a field's unwritten value in one place and cannot drift apart.

Today pendingValue is a const member that returns a const Value*, and get uses it to prefer a value that was put on the row but not yet written. put cannot use it, because it needs to overwrite the stored value. So put walks pending_ itself, compares change.first with f, replaces change.second, and otherwise appends. The cause is constness alone. I am making pendingValue non-const and returning Value*, which is the simplest option. I considered adding a second const overload, but the lookup is private-side and both callers are non-const members, so a single overload is enough. put then becomes one lookup followed by either an assignment or emplace_back.

The declaration in the header has to change to match. The comment "put on the row, not written yet" moves from the call in get to that declaration. Behaviour should not change. A test should put the same field twice on a row and check that get returns the second value. It should also check that empty values are still stored as null.